The handler parameters across the command areas (taxpayer, dealer, general, inbox/outbox invoice and despatch) still use PascalCase names like Client, AuthHeader, JsonData and Method. They should follow the project's camelCase convention for parameters and locals so the code reads consistently. Behaviour must not change.

Today TTaxpayerHandler::HandleTaxpayerMethods takes Client, AuthHeader, JsonData and Method and forwards them unchanged to RunCommandTable along with kTaxpayerCommands. The sibling handlers have the same shape, as do the AreaHandler function-pointer alias and the header declarations. The names are the only thing out of step with the convention. Member fields like FOnClientCreated, which are moving to a trailing-underscore style, are part of the same cleanup. I rename the parameters to client, authHeader, jsonData and method. I also update the declaration comments that name `Method` in backticks so the docs match.

This is a pure rename. The signatures keep their types, and callers bind by position, so no call sites need to change. The one thing to check is that no local or member in these files is already named client or method, because that would shadow or clash. Nothing new needs a test. The existing dispatch tests should still pass, and the build with the headers changed together is the real check.